A settings file that someone edits by hand loses settings. Only "\r\n" line ends are understood today. In a file saved with "\n" or "\r" alone, values come back empty, and the defaults quietly replace what the player wrote. The last line also reads as empty whenever it has no final line break. Reading should take any of the three line ends, and a last line with no break, and give the same values. Changing one setting should leave every other byte of the file exactly as it was, so a hand-edited file stays as the player left it.

Config_GetValue looks for a key at the start of a line and takes the value up to the next "\r". If no "\r" follows, the value comes back empty and the setting falls back to its missing-key value. That is why the default text's unterminated BG_LIGHT line reads as "" today and only looks right because the fallback is 1.0. It is also why the damaged-config test expects PlayerNames[9] to be "Anonymous" when the file holds a real name on its last line. A file whose lines end in "\n" alone has no "\r" after its values at all, so its settings come back empty in the same way.

The fix is to end a value at whichever comes first: "\r", "\n", or the end of the text. A line start also has to mean the start of the text or any position just after "\r" or "\n", not only after "\r\n". I keep the existing rules. Only the first occurrence of a key counts. A key must begin a line, so "P0=P1=fake" does not match P1. An "=" inside the value belongs to the value. A missing key still gives "". An empty value such as "B=" followed by a break must give "" and must not run on into the next line. A "\r\n" pair must act as one break, so no stray "\n" leaks into the value or starts a phantom empty line.

Config_SetValue has to agree with this reading. Today, replacing the value on an unterminated last line also appends a line break. I change that: it replaces the value bytes and nothing else, so the last line stays without a break and each line keeps its own ending. I considered normalising the whole file to "\r\n" on every write, which would be simpler. I rejected it because it rewrites lines the player never touched and turns a one-value change into a whole-file edit. Keeping every other byte is easy to check and costs nothing here. Adding a missing key and turning line breaks inside a written value into spaces ("two\r\nlines" becomes "two  lines") are not meant to change.

The existing tests change. The unterminated BG_LIGHT line in the default text now reads "1.00000000". The "no \r after the value" case now gives "2". The damaged config's last player name now reads "last". The comment on replacing BG_LIGHT in the set-value test should say the line is replaced and still unended, and the test that lists value-lookup cases should get a name about a line break rather than a carriage return.

I also add value-lookup cases for lines ended by "\n" alone and by "\r" alone, and for an empty value followed by "\r\n". A new fixture test covers hand-edited files: all "\r\n", all "\n", mixed, all "\r", "\n" with no final break, a change to an unterminated last line, and a change to the first line of a "\n" file. For each, it writes the file, sets one key, and checks that the result equals the original text with only that value's bytes replaced. It then reloads the file and checks that the player name, windowed mode, level count, the slow-PC setting and the background light all read back.

Other callers of these functions probably need a look. The game-start path that reports an unreadable settings file should still see this as a usable file. Nothing else in this file should need to move.